The question's input kind is passed around as a free-form string such as "Radio_Button" or "Check_Box", and the grading verdict is the bare number 1 or 99. A misspelled kind compiles fine and silently captures nothing. We want both to be checked by the compiler, so typos can't slip through, while grading and answer capture behave exactly as they do now.

Right now choose_input_kind returns string literals picked by the diagram marker: "xxxdnd", "xxxmssim", "xxxmssim2" and "xxsim" come first, then fill-in types, then radio buttons only when radio_buttons and single_answer are both set. capture_answer compares its input_kind argument against "Radio_Button", "Check_Box" and "Fill_In", and any other string falls through without doing anything. Grade::verdict defaults to 1 and is set to 99 when the answer is wrong. The cause is that strings and magic numbers hide mistakes. I'll use a scoped enum, InputKind, that includes a none value for QuizState's default. I'll keep a name function so messages still print "Radio_Button" and the like. An enum beats named string constants because the compiler catches comparisons against values that don't exist.

The verdict stays std::int16_t. I'll replace the literals with the verdict_code constants, since the record still stores the raw number. The header declarations, the definitions, QuizState and the grading tests all have to move together. Other callers that build or compare the old strings probably need a look too. A new test should cover every branch of choose_input_kind: a marker wins over a fill-in type, and a check box is chosen when radio buttons are off or there are several answers.